The bundle builder checks a vendor's sources, but it says too little when they are wrong. Any bad logo gets the same vague "the picture cannot be read", whether the file is empty, not a picture at all, cut short by a stopped copy, or damaged. Texts too long for their panel, non-UTF-8 texts, UTF-16 files and byte-order marks pass without a word, and the vendor sees the result only on a Mac. The builder should name each of these in the vendor's terms, with file and line. A `--strict` option should turn warnings into errors and build no bundle, and the configuration guide's worked example should build cleanly.

Today the builder's tests make one picture kind, through `pngOf`, and expect a single logo failure: "the picture cannot be read" when the logo holds "not a picture". That one message is all the builder gives, so a vendor whose logo is an empty file, a half-downloaded JPEG or a PNG with bad data learns nothing about what to fix. Texts get no checks against the panels they appear on, and files saved with a byte-order mark or in another encoding go into the bundle untouched.

On the logo side I want the builder to tell the picture kind from the file's first bytes, or from its name for PICT, which has no signature. It should then report one of four things: the file is empty, the bytes are none of the kinds it reads, the picture is cut short, or the picture is damaged, with the decoder's own words in the last case. Cut short and damaged can look alike to the decoder, so the builder has to tell them apart itself. For PNG it can walk the chunks to IEND. For JPEG it can look for the end marker, for GIF the trailer, and for BMP the declared size. I would rather not just pass the decoder's message through, because its wording is the library's and not the vendor's.

For the tests I generalise `pngOf` into `pictureOf`, which takes a kind, so JPEG logos can be made; `pngOf` stays as a thin wrapper. I also add `damaged`. It XORs the 12 bytes after a chunk's name but keeps the file's length, so the chunk lengths still lead the walk to IEND. That makes a damaged PNG distinct from one cut short. A PNG cut to 60 bytes, a JPEG cut in half, an empty file and the old "not a picture" text each pin one message. A JPEG logo that is fine must still build, so the new kind checks must not reject good pictures.

The text checks are warnings, each with a file and line in Strings.ini. A body text that spills past its panel reports lines shown out of lines needed. A title, button or choice reports that it ends in an ellipsis. The About box reports its own line count. `frenchWelcome` is 241 bytes, inside the 255 a text may hold but a line longer than the welcome panel has room for. That shows the panel check is separate from the length limit. Latin-1 bytes should be named by value and by the text before them, with the Mac OS Roman rendering the installer will actually show. UTF-16 is an error, since the installer cannot read it at all.

Byte-order marks matter because, from the other parts of this work, the INI reader and the licence panel are being taught to read a leading mark as nothing. The builder should say each mark is there and strip it from the bundled file. The test checks the exact three warnings in order, and that the built files begin with their section header or licence text. `--strict` must fail with exit code 1, print the warning as an error, and leave no bundle; with `--check` it should fail the same way.

Last, the guide's worked example can drift from what the builder accepts. One test copies the example sources and pulls the indented Installer.ini block out of docs/configuration.md. It renames the texts, writes stub payload files, and runs `--check --strict`, expecting exit 0 and empty stderr. That holds the guide to a build with no warnings as the checks grow.